When a layer is turned or scaled while an effect is drawing into it, ending the effect leaves the layer wrong. Its transformed and display-scaled states keep showing the half-drawn effect frame instead of the layer's real picture. The effect's bitmaps are also mistaken for new content and kept as the layer's own, so the saved original is thrown away. Restoring must put the saved content back in whichever state holds the effect's bitmaps, and bring the shown states in line with it. Moving the effect to another layer should report any failure in that step.

Today RestoreEffectLayer always works on `layer->display`. It frees that state's resized and cached copies. Then it compares `st->own.bitmap` with `context->layerSwap.bitmap` to choose between two cases: the effect's bitmaps are still there, so free them and put back what was saved, or the layer got new content, so keep that and drop the saved bitmaps. This only holds while the display state is the one the effect's bitmaps were given to. If the layer is turned or scaled during the effect, the state holding the effect's own bitmaps becomes the base or transformed state, and display is a separate state rendered from it. The comparison then fails. Restore takes the new-content path, keeps the effect's frame as the layer's content and throws away what SetStateAside saved. The rendered states keep showing the partly drawn effect.

The fix is to find out which state actually holds the effect's bitmap. I'll walk the layer's distinct states, using DistinctLayerStates from the layer hooks header, and pick the one whose `own.bitmap` matches. One case needs care. MoveEffectLayer may already have taken the bitmaps off to carry them to the target layer: it clears `display->own` and nulls `layerSwap.bitmap`. Those bitmaps were the display state's, so a null bitmap means the display state holds them, which matches today's behaviour. If no state matches, the layer system freed or replaced them, and the new-content path stays as it is. Only the choice of state changes; what each branch does is left alone.

Once the saved content is back in a non-display holder, the states derived from it are stale. I'll re-render through the layer system's renderObject hook, in order. First the transformed state, when `transformed != base`, with QZ_RENDER_TRANSFORM. Then, if there is no error and `display != transformed`, the display state with QZ_RENDER_DISPLAYSCALE plus QZ_RENDER_TRANSFORM. When the holder is the display state, is null, or the hook is missing, nothing is rendered and the result is 0. I could instead try to patch the derived states directly or just free them. But rendering through the hook reuses the layer system's own path, and freeing would leave nothing to show.

Rendering can fail, so RestoreEffectLayer should return an int instead of void, and its declaration comment needs to say it re-renders and returns that error. MoveEffectLayer should return early on a restore error, before it retargets the context to the target layer. Its existing `const int error` then becomes a reused variable. Every other caller of RestoreEffectLayer still needs a look to decide whether it should pass the error on. Related work elsewhere drops a layer's filtered copy after each drawn frame and reads the source before filters. That fits with restore freeing `cached` on the holder state.

A test should start an effect that draws through a layer, rotate or scale the layer mid-effect, then end the effect. The transformed and display states must show the original picture, the holder's own bitmaps must be the restored ones, and nothing from the effect may be left over. A second case keeps the layer untransformed and checks that restore renders nothing. A third replaces the layer's content mid-effect and checks that the new content stays. A fourth moves the effect to another layer and makes the render hook fail, checking that the error surfaces and the context is not retargeted.